The CLI source that prints phone-book and lost-calls files does not follow the formatting the project now wants, and neither do several neighbouring sources. Short switch cases are spread over many lines, error messages and command registrations are wrapped early, and the layout differs from file to file. I want this file brought in line with the project's formatting rules, with no change in behaviour. A formatter run should then leave it untouched, and later diffs should show only real edits.

Right now `escaped` spells out each case in its switch (backslash, tab, carriage return, newline, default) over several lines. The two error messages in `runBook` and `runLost` are split across two lines before the trailing text, and the two `DREVAN_CLI_COMMAND` registrations for `book` and `lost` use a wrapped layout, with `lost` putting each argument on its own line. None of this is wrong. It simply does not match the layout the formatter now produces, which probably comes from an updated format configuration that allows longer lines and keeps short case labels on one line.

I will reformat rather than hand-edit a few spots, so the file ends up exactly as the formatter writes it. Each case becomes one line with its append and `break`, and the default stays a single statement. Each error message fits on one line. The macro calls keep the name and help text on the first line and put the handler on an aligned continuation line. The escape mapping, the message text, the help strings and the exit codes must stay byte-for-byte the same. I also need to keep the missing `break` after `default`, since it is the last label and has no effect.

The same pass touches other sources: one-line short functions in the error handler, unindented access specifiers in `RegistryFile` and the test class, and rewrapped long expressions. So this is one repo-wide formatting sweep, not a local fix. No new tests are needed. The existing CLI and helper tests should pass unchanged, and running the formatter again should report no differences.